The brick editor's undo should behave predictably at its edges. Once more edits are made than the undo history holds, the oldest edits should be the ones forgotten. Picking a brick up and dropping it back where it was should not count as an edit, so that Ctrl+Z never seems to do nothing. Both behaviours need tests.

The session table kSessions drives the editor through a lambda of Clicks and Chords and then compares the bricks left with an expected list. Nothing in it yet covers the ends of the undo history. I want one session that places one more brick than TBrickEdits::kUndoSteps allows, each at its own spot, and then presses Ctrl+Z that many times. The spots form a grid 40 apart across 20 columns and 32 apart down the rows. The brick at (120, 64) comes first, so if the oldest step is the one dropped, exactly that brick survives. The extra undo on an empty history must then do nothing. An ASSERT on the brick count before undoing makes sure every click really placed a brick, so the session cannot pass by accident. Whether a large kUndoSteps still keeps the grid on the canvas needs a look.

The second session places bricks at (304, 200) and (504, 200), then clicks (504, 200) again, which picks the brick up and puts it down in place. One Ctrl+Z must then remove the second placement and leave only the red brick at (304, 200). If the in-place drop recorded a step, that undo would change nothing and the session would fail. That is the behaviour I want pinned down.